In command-line mode, once a download stores its last entry, the merge still waits for the rest of the fixed 100 ms tick before it starts. The GUI path can ask for the next tick sooner, but the command-line loop ignores that request. The merge should begin promptly after the download finishes, so command-line runs don't sit idle at the end.

The command-line run loop sleeps a fixed kTickPeriod of 100 ms per iteration. Then it calls SchedulerTick, queue_.Tick and PrintLog. The download side signals "tick me sooner" by shortening the period of kDownloadTimer on the window. In the GUI, a real timer would honour that. In this loop the request is lost, because the sleep is unconditional. I want the loop to poll the window's TimerPeriod for kDownloadTimer in small steps, 5 ms, and cut the wait short once the time already waited reaches a requested period that is positive and below the normal tick. A period of zero or less, or one of at least 100 ms, must still yield the full tick.

Polling keeps this simple, and I avoid a condition variable because the window doesn't notify anyone. The cost is at most one extra check interval of delay. I replace the chrono constant with plain integers to do the loop arithmetic. I should check that the window's TimerPeriod is readable here and reflects the download's request. A test should pin down two things: a short requested period ends the wait early, and an unset or long period still waits the whole 100 ms.